On a small window, the demo notice under the centre of the screen ("This is a technology demo only.  See " plus the web address) does not fit beside the title and runs into it. The notice should move or shorten, while still carrying the address, so the start screen stays readable at small sizes.

Right now the header's only constants are kWebAddress, kDemoNotice and kQuitHint. The start-up code joins the first two into a single notice, measures its width and centres it at a fixed baseline. Nothing checks it against the title, so on a narrow window the full notice collides with "The Quennar". The layout side is getting a screen fitter that measures ink extents and picks, per window size, where the banner goes and which form it shows. That fitter needs a ready list of fallback texts. I'd rather keep those texts as constants here, next to kDemoNotice, than spell out string literals in the start-up function.

I'll add two shorter forms, ordered longest first, each still ending in the address: "A technology demo: https://quennar.example" and "Demo: https://quennar.example". A std::array of string_view needs <array>. The start-up code will build the full notice plus these, measure each, and hand them to the banner setter. A test should check that every form contains kWebAddress and that each one measures narrower than the one before it in the chosen font. Otherwise the fitter might choose a form that is no help.